A program that keeps OpenGL unloaded for itself still hands that choice to what it starts unless it remembers to take it back out afterwards. The updater and the mini page never do, so the browser and other programs they open inherit it. Whatever the library starts should get the user's own environment.

Today leaveOpenGlUnloaded() sets QT_XCB_GL_INTEGRATION=none in this process's environment unless the user named an integration. Started programs lose that setting only if the program later calls restoreOpenGlEnvironment(), and that call can only come after Qt has made its choice. The header's own comment puts the burden on every caller that starts others. Per the test's comment, the updater and the mini page never call it, so anything they start, including xdg-open and the browser behind it, probably runs with OpenGL switched off. Adding the call everywhere is fragile because it has to be timed after Qt reads the variable, and forgetting it fails silently. So I want the library's own starting paths, startProgram and openUrl, to give the child the user's original value regardless of the process's current environment.

restoreOpenGlEnvironment() still has a job: QProcess copies the environment as it stands, so a program starting others through Qt needs it. I'll reword both header comments to say that. The edge cases are a user value of xcb_glx or none, which must pass through unchanged, and an unset variable, which must stay unset in the child. Calling restore a second time must be harmless. The test should cover each user value, with and without restore, for both startProgram and openUrl, using a fake xdg-open placed on PATH.